When the indexer creates a new search store while a reader opens the same empty file, the indexer's store sometimes fails to open. It then indexes nothing. This happens because the reader also switches the fresh file to the write-ahead log and holds the file's write lock for a brief moment. The store should wait out that short contention, as it already waits for other locks, and open normally instead of failing. It should also keep the same overall wait limit it uses elsewhere. A test should cover a reader holding the lock on the empty file for a while.

Today `openDatabase` opens the connection and sets a busy timeout of 10000 ms. It registers functions and then runs "PRAGMA journal_mode=WAL" through the plain exec helper, followed by the synchronous, cache and mmap pragmas. For ordinary statements the busy timeout covers waiting on another connection's lock. Switching a new file to the write-ahead log does not go through the busy handler, though. If another connection holds the write lock, for example a reader that has just opened the empty file and is converting it to WAL itself, the pragma comes back SQLITE_BUSY at once. `check` then fails and the open returns Opened::Failed.

I add a small retry loop around that one pragma in its own method, `useWriteAheadLog`. I'm not touching the busy timeout or adding a general busy handler, because the timeout already works for everything else and the fault lies only in the journal-mode change. Since extended result codes are enabled, I compare `rc & 0xff` against SQLITE_BUSY so that extended busy variants also count. The loop sleeps 5 ms between tries and gives up at a deadline. At the deadline, or on any non-busy result, it passes the code to `check` so errors get reported as before. For the deadline I lift 10000 into a class constant, `kBusyTimeoutMs`, used both for `sqlite3_busy_timeout` and for the loop, so the two limits cannot drift apart. That means a header change: the constant plus the private method declaration. I measure time with steady_clock and sleep with sleep_for, which need the chrono and thread includes.

The test creates an empty file and opens a raw sqlite3 connection on it. It takes the lock with BEGIN IMMEDIATE and releases it with COMMIT from a thread after one second. Meanwhile `SearchStore::open` runs. The test asserts that the store opens and that a `put` succeeds, so the store is really usable and not merely non-null.